Two drawing files each carry their own copy of the same far-away clamping logic. Each has a limit of 1.0e6, a Coord helper that clamps to it, a ClampRelative helper, and a relative-line drawer. One copy works on double and the other on Real. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want a single shared implementation that both files use, and the lines and boxes drawn on the canvas must stay exactly as they are today, including with absurd frame widths or huge values.

At present this file defines kFarAway as 1.0e6. Coord clamps a double to ±kFarAway and casts the result to float. ClampRelative does nothing when both the start and the end of a line lie within the limit. Otherwise it clamps both ends and recomputes the offset, which keeps the line's direction. DrawRelativeLine clamps x/dx and y/dy, then calls CanvasMoveTo and CanvasLineTo with color and width 1. The gauge file has the same code, written for Real and using std::fabs. Apart from the numeric type, the two files differ only in std::fabs versus std::abs and in the name of the line drawer.

My plan is to move this logic into a toolkit header and template it on the value type. Each file then keeps its local names by binding them to the right instantiation: Coord and DrawRelativeLine here, and Coord and RelativeLine in the gauge file. I choose constexpr function-pointer aliases over rewriting every call site because they make the change small and keep the call sites as they are. One alternative is a single overload set on long double. I avoid it because converting double to long double and back could subtly change the rounding on the path that is left exactly as it is. Templating keeps each file's arithmetic in its own type. The shared limit should probably be a variable template, since the gauge file's upcoming LastSegment uses kFarAway<Real> as a sentinel. The template also has to pick the correct abs for long double; std::abs has overloads for it.

Edge cases: the early return has to stay, so that lines already on the canvas are bit-for-bit unchanged. Clamping and then casting to float must behave the same as before. Tests should check that Coord clamps at exactly ±1e6, that a line inside the bounds passes through untouched, and that a line with one far end ends up with both endpoints clamped, for both double and long double.